Cobalt project archives whose zip part was packed by another writer are not all handled. Info-ZIP's `zip -fz` and Python's zipfile with `force_zip64` put their sizes at the ZIP64 markers and the real values in a ZIP64 extra block. Python also writes an archive with no entries as its end record alone, with or without a comment. Such archives should open, read and rebuild just like our own. An empty one should show no files anywhere, and rebuilding it should give an archive that Python still lists as empty. Users get these files from other tools, so these cases need to work.

The cobalt archive tests already check that rebuilding keeps what other writers wrote. A table of writer commands drives that test: `zip -fd`, `zip -P` with a password, and names in code page 936. Each case repacks Keep.bin, Yss.DB and GljTotal.DB, changes one entry, and compares every entry with what the other writer put there. None of these cases makes the writer use ZIP64 fields. Yet `zip -fz` and Python's `force_zip64` both do it even for small files: 0xFFFFFFFF in the 32-bit size fields of the local header (and of the central record, for zip) and the real sizes in the 0x0001 extra block. A reader that takes those fields at face value probably sees a 4 GB entry, or refuses it.

The fix belongs in the shared zip reader. It will look for the ZIP64 block when a field stands at its marker and take the values from it, in the order the spec gives. It will refuse a value of 4 GB or more as too large, since entries stay below that. When it writes a record anew with the real values in the 32-bit fields, it will drop the stale ZIP64 block. Otherwise other readers would expect 8-byte sizes in the data descriptor. I don't want a cobalt-only workaround. The pewter archive and the low-level zip tests go through the same reader and need the same behaviour. So for this file the work is in the tests: two more rows in the existing writer table, and one new test.

For the table I add `zip -q -fz -n .bin:GljTotal.DB`, which stores those two and deflates Yss.DB, so both methods carry the markers. I also add a short Python script that opens each of the three files with `force_zip64=True` under ZIP_DEFLATED. The rest of the loop stays as it is: open, rebuild with the new GljTotal.DB content, reopen, compare names and data entry by entry. This also pins down that the rebuild does not leave a record whose markers and extra block disagree.

The empty archive is a separate edge. Python writes no local headers and no central directory, only the end record, with or without a comment. I make both through the PythonArchive helper, once with an empty script and once setting `z.comment`. Every road through the archive should find nothing: GetFileCount is 0, GetEntryNames, GetFiles and ReadAll are empty, FindFile("Yss.DB") gives -1, and ExtractAll returns 0 and leaves the out directory empty. The test calls `fs::is_empty` on that directory, so it also expects ExtractAll to have created it.

Then I rebuild with no changes and reopen; the count must still be 0. As a final check I cut off the first CobaltMagicSize + CobaltUserDataSize bytes, write the rest out as a plain zip, and ask python3 to assert that its namelist is empty. That way another reader agrees with ours, not just our own round trip.